Preference files marked as UTF-8 sometimes hold single raw bytes, and the text-encoding helpers cannot handle them. Today they only check whole strings and convert cp1251. They cannot step through UTF-8 one character at a time. They also cannot write out raw bytes the way such files store them. Reading and writing these files should round-trip correctly.

The header today offers only whole-buffer helpers: IsValidUtf8 returns a yes/no for a whole byte string, and Utf8ToCp1251 converts text and can report a count of unmappable characters. When a preference file marked as UTF-8 mixes valid characters with stray single bytes, the caller needs to know where each character starts and how long it is, and what code point it holds. A single yes or no for the whole buffer cannot give that. I am adding DecodeUtf8Char, which takes a position and returns the sequence length, or 0 for a malformed sequence. Overlong forms, surrogates and code points above U+10FFFF must all return 0. I am also adding Latin1ToUtf8, which encodes each byte as the code point with the same value.

IsValidUtf8 should probably be reimplemented on top of DecodeUtf8Char so the two cannot disagree; that still needs a look. Tests should pin down the following. Each rejected class returns 0: overlong two-byte lead bytes such as C0/C1, encoded surrogates, and F4 90 and above. Truncated sequences at the end of the buffer also return 0. Boundary code points decode with the right length. Latin1ToUtf8 turns 0x80 through 0xFF into two-byte forms and leaves ASCII unchanged.